Some Gypsy-family games, where tapping the stock deals a card onto every tableau pile, only allow that deal once every empty pile has been filled. The rules today cannot express this, so these games cannot be set up correctly. Their layouts also need a simple way to deal the first few rows of each column face down and the rest face up.

Today KlondikeRules has no way to make the stock's row deal wait on the tableau. With StockDeal::rowToTableau the deal goes through whenever it is tapped. I'm adding a boolean, rowDealNeedsNoSpace, that defaults to false so existing games keep their behaviour. klondikeGame applies it by attaching a notEmpty condition on every tableau pile to the deal move. That is better than a special tap handler because the condition machinery already exists. requireConsistent should refuse the flag for any stock mode other than rowToTableau. toFirstColumn has no row deal, so waiting for spaces makes no sense there. stockText gains a clause so the description matches the rule.

For layouts I'm adding a templated face rule, firstRowsDown<Rows>, next to allCardsUp and the alternating rules. It turns a card face up when its position is at least Rows, so the bottom Rows cards stay down. A test should check two things. The stock tap is refused while any pile is empty and allowed once all are filled. Combining the flag with a non-row stock should be rejected.